The program lacks a way to export a series of counts over a chosen range of days. The wanted feature picks a first and a last day, one or more devices, a zone, a step (half hours up to months) and a format. It is reached through its own menu entry and dialog. The German text table has none of the wording this window needs. German users should see their own labels, step names and warnings, as English, French and Dutch users will, not blank strings.

At present Load_German_Texts fills every base slot up to Lang_Counting_Channels. It then builds the composed slots, such as Lang_Percentage_Versus and Lang_Hour_Til, from those base slots. The Language_Texts struct is gaining seventeen new QString members for the series export. Each one is registered through TEXT_SLOT in All_Slots, so probably a check walks that table and flags any slot a language leaves empty. Until German fills them, the German build would either fail that check or show empty labels. I add the German strings in the same place as the other three languages: after Lang_Counting_Channels and before the composed block. That keeps the language files line-for-line parallel and easy to compare.

Two sets of rules apply. Lang_Export_Series_Menu, the six field labels and Lang_Export_Button are listed in Accelerator_Slots, so each needs an ampersand. I place them so that, within the dialog, the labels and the button don't share a letter: Von, Bis, Geräte, Zone, Schritt, Format and Exportieren each take a different first letter. Umlauts and the ellipsis are fine because every new slot is in Window_Only_Slots and is exempt from the ANSI code page rule. A test should confirm that the German table has no empty slot, that every accelerator slot contains an ampersand, and that the mnemonics within the dialog don't collide.